The test helper that answers file dialogs can only type names in Windows-1252, because it queues and sends ANSI text. The file commands now take wide paths of any length. Tests need to type file names in any script, for example Greek or CJK, so that Unicode paths can be checked end to end.

Right now FileDialogAnswerer keeps its queued answers as std::optional<std::string> in m_answers. In Answer it types the chosen one into the file name edit with SendMessageTimeoutA. Anything outside the ANSI code page is lost before the dialog ever sees it. The program side now works with quillon::FilePath and wide strings, so the helper is the narrow point. I'll store the queue as std::wstring and send it with SendMessageTimeoutW. I'll add a Choose(const std::wstring&) overload and turn the existing string overload into a thin forwarder through WideFromWindows1252, so current tests keep compiling and behaving the same.

ShownFileDialog::typedName stays a narrow string, filled through Windows1252FromWide. That keeps the recorded-dialog checks unchanged, although characters outside that code page probably don't survive in the record. Cancel still queues an empty optional, which works with the new element type. A test should choose a name with non-Latin letters and check that the saved or loaded file has exactly that name on disk.